The integer-conversion path for fixed-form numbers is only checked against the digit loop for fields up to 24 wide and up to 12 decimals. Wider fields and more decimals are reachable, and for them nothing shows that the fast path gives the same characters as the loop. The wanted outcome is that the fast path always yields exactly the loop's field, or declines so the loop answers, for any width and decimal count. The fast path should also have a fixed upper bound on how much text it builds. The check should cover widths up to 26 and decimals up to 23.

Today write_fixed_integer computes v = (a + r) · 10^d. It declines when v is not below kIntegerLimit or when v lies within kBoundaryMargin · v of an integer. Otherwise it takes floor(v) as a uint64 and writes digits right to left straight into the Field, starting at field.width() and stepping down with put. Writes left of position 1 are silently dropped. Nothing bounds d, so a large decimal count drives the loop over d positions, most of them leading zeros, and the work grows with the requested decimals. The Field constructor also blanks its characters every time one is made. So blanking happens wherever a Field is built rather than once by whoever owns the characters.

I want the fast path's output to have a fixed maximum size and to be provably the loop's field. I will cap the decimals it accepts at kIntegerDecimals, set to 20, and return false above that so the digit loop handles it. Because v must stay below 1e15, n has at most 15 digits. With 20 decimals the text is at most the 20 decimal digits, the point and a leading zero. A 24-character array holds that. I build the text right to left in that buffer. Then a new Field::put_right copies its last min(count, width) characters so they end at the field's last position. This gives the same "drop what falls left" behaviour as the old put loop, but with one bounded copy. I prefer this to keeping per-position put calls, because the buffer makes the size limit explicit and the placement a single step.

For the floor, I convert v directly to std::int64_t. v is positive and below 1e15, so truncation equals floor. I then derive whole from n for the margin check. This keeps one source for the digits instead of a separate std::floor and a later uint64 cast.

Blanking moves to the caller. The Field constructor stops filling with spaces. append_number now appends w spaces instead of resizing with zero characters. The class comment changes to say the caller owns and has blanked the characters. Every other place that constructs a Field, including any test helpers that build fields for the digit loop or the integer path, probably relies on the old blanking. Each needs a look so it fills with spaces first, or it will leave stale or null characters in unwritten positions.

The test that compares the integer conversion with the digit loop should widen to widths 1 to 26 and decimals -1 to 23. That range crosses the 20-decimal cap, so it exercises both acceptance and refusal. It also covers fields narrower than the built text, where put_right must drop the leftmost characters exactly as the loop's field does. The negative decimals case, with no point written, should stay in the sweep. Every answer the integer path does give must equal the loop's string.